The registration page's limits on how many accounts can be made count each address separately, and they leave the overall limit open to whoever asks most. Someone holding many addresses in one network, or sending registrations over and over, can use up the whole allowance and keep real newcomers from signing up. The limits should count per network. Most of the overall allowance should stay open for networks that have registered little lately.

Today PlatformService builds its RateBound from kRegistrationsFromOneAddress, which allows two hundred at once and then one every two minutes, and from kRegistrationsInAll, which allows a thousand and then two a minute. Because the per-source bound is keyed by address, neighbouring addresses each get a fresh burst. Nothing keeps part of the overall allowance for quiet sources. In the content server's tests, the addresses of one /24 count together, and three quarters of the overall allowance is kept for networks that have registered few lately. So this probably lives in RateBound itself and is shared by both services. In this file I only rename the constant to kRegistrationsFromOneNetwork, keep both rates as they are, and rewrite the comment so it says what the bound now means.

ContentService gets the same rename, and I should check every place the old name is used so the build still holds. The tests need to pin down three things. The per-network burst should cover many hosts of one /24. All networks together should take exactly the overall burst and not one more. A refusal should still carry 429 and a Retry-After. How the reserve behaves under concurrent floods probably wants its own test too.